The start-up set-up that the config module builds (the configuration, package info, embedded assets and command authority) is called "Context", and so are its input bundle and its build functions. The agent tools also have a "Context": the per-call one they receive. Two unrelated things share one name, which makes code that touches both hard to read and easy to mix up. The start-up side should get a name that says what it is, a one-time set-up, without changing anything it does.

Right now this file defines `make_config` and `compiled_inputs` over `ContextInputs`. It defines `build_context`, which parses the version, gathers manifests and capabilities, builds the `acl::CommandAuthority` and returns a `Context`. `run_inner` runs it over the compiled-in values. `build_context_or_exit` and `run_inner_or_exit` print one line to stderr and end the process on failure. Nothing about that behaviour is wrong. The problem is the name: the agent tools take a per-call context as well, and a bare `Context` reads ambiguously wherever both are in reach. The agent tools' type is becoming `CallContext` with `Deps`. The start-up struct should say what it is, so I rename it `AppSetup`, its inputs `SetupInputs`, and the builders `build_setup` and `build_setup_or_exit`.

I could rename only the agent-tools side and keep `Context` here. But "context" still says nothing about a struct that is built once at start and handed to the framework layer. I leave `run_inner` and `run_inner_or_exit` alone because their names don't carry the clash. The local variable `context` inside `build_setup_or_exit` can stay too. I deliberately leave the failure text "the generated context panicked during creation: ..." and the "called `Result::unwrap()` on an `Err` value: " prefix unchanged. The death test matches that line exactly, along with exit status 101, so rewording it would be a behaviour change, not a rename.

Other code has to follow. The header declarations and comments need updating. The start-up thread helper `build_context_on_thread` and its `std::optional` holder must now produce `config::AppSetup`, and the local in `run` must take that type too. The tests change to `SetupInputs`, `build_setup` and `build_setup_or_exit`. Their suite names can stay as they are. The tests should keep pinning the compiled values, the unwrap-style failure prefix with the parser's account, and the exact stderr line with exit code 101. That shows the rename left the behaviour intact. I'll still search the project for any remaining references to the old names.